The audio buffer tests exercise ordinary settings, but nothing checks a buffer's accepted ranges at their ends. Those ranges are volume, pan, frequency, how many notification points a buffer takes, where a notification point may sit, the smallest buffer size and the sample rate a buffer may be created with. An off-by-one in any of these checks would go unnoticed. I want a test that sets each value exactly at both ends and one step past each. Values at an end must be accepted and read back unchanged. Values past an end must be refused and must leave the previous setting in place.

Today audio_buffer_set_volume, audio_buffer_set_pan and audio_buffer_set_frequency return 1 when they take a value and 0 when they refuse it. Each has a getter that reports the stored value. The limits I mean to pin are volume −10000 to 0, pan −10000 to 10000 and frequency 100 to 200000. What the tests leave open is whether each comparison is inclusive at exactly these numbers, and whether a refused call really leaves the stored value alone. A check written with < where <= was meant would pass every middle-of-range test we have.

The three setters have the same shape, so I'll drive them from one table. Each row holds a name, a setter and getter wrapped in lambdas that widen to int64_t, and a low and high bound. The test sets low, then low−1, then high, then high+1, checking the return value and the getter after each step. Because it reads back after each refused call, it shows the earlier value survived. I use int64_t so that low−1 and high+1 can be written without overflow, and I cast back to int32_t or uint32_t inside the lambda. SCOPED_TRACE with the row name tells me which setting failed.

Notifications need their own section. audio_buffer_set_notify should take 64 entries and refuse 65. I'll build 65 entries with offsets spaced four bytes apart so every entry is valid on its own and only the count decides. With the buffer created at 400 bytes, offset 399 is the last byte and must be accepted, and offset 400 must be refused. Here I only check the return codes, since there is no getter for the notification list.

Creation limits come last, after I release the first buffer. pcm(16, 2, …) gives four-byte frames, so a three-byte buffer holds no whole frame and audio_buffer_create must return null. A four-byte buffer must be created at rates 100 and 200000, and refused at 99 and 200001. Each created buffer is released. I'll stream the rate into the failure message so a failure points at the right bound.

I expect no production change. This is a boundary test in the same spirit as the edge tests going into the other suites. I'll place it in its own anonymous namespace at the end of the file, using the existing Mixer fixture. If any assertion fails, that would mean a bound in the buffer code is wrong, and I'd fix that code rather than loosen the test.